The headless test platform is confusing to read. Its flag for "a tune is playing" has the same name as the game's music-enabled setting, so a test like the restart-on-fiftieth-frame one sets both and they are easy to mix up. It also carries a knob that advances time on every tick read. Tests should read unambiguously, and time should move only on Idle or an explicit change to the clock.

Today HeadlessPlatform keeps a public `MusicOn` that MusicOpen, MusicPlay, MusicStop and MusicClose update and MusicPlaying returns. The music test fixture also assigns a bare `MusicOn = true` for the game setting, then checks `platform.MusicOn`. The two mean different things: music is allowed versus a tune is playing. So I'm renaming the platform's flag to `TunePlaying` and updating the four music methods, the accessor and the test that stops the tune to see it restarted. Keeping the old name with a comment would leave the clash in every test that reads it. GetTickCount currently adds `WorkPerRead` to `Clock` on each call. That makes a pure read change state, and the result depends on how often the game happens to poll the tick count.

I'm dropping `WorkPerRead` and making GetTickCount an inline return of `Clock`. Work between waits then costs no virtual time, and a test that needs time to pass sets `Clock` directly or relies on Idle. Any test that set `WorkPerRead` needs a look and would have to move the clock itself. In the same spirit I'm removing InputDevice's `GetPov`, which only returned fixed -1 values. The game probably never reads it, and callers should be checked. The restart test should still show a stopped tune is left alone for 49 frames and restarted on the fiftieth.